The transfer engines (block sending, commit and the rest) keep their own header of history-list texts and status message lines, separate from the shared UI texts header. The automatic window's texts header also has its own copies of "ファイル名使用不可" and "ダウンロード数ＭＡＸ" under different names. Two places hold the same user-visible Japanese wording, and they can drift apart. I want one source for these strings: the download, upload, error and progress texts the engines write into history and messages should sit with the other shared texts, and each wording should have exactly one name.

Right now the engine sources such as the block sender and the commit code include their own engine_texts.h for history-list and progress strings. Meanwhile the shared settings texts header already defines kFileNameUnusable and kDownloadCountMax for the automatic window. AutoCycle::OperationDown uses the second when it trims names past kMaxDownloadNames, and OperationCopyToAll uses the first when a name fails link::IsHhtFileName. These duplicate strings the engines also need, so the same Japanese text exists under two names in two headers.

I'll move the engine texts into the shared header in their own section, placed before the automatic window block. That covers the download and upload ok, failed and stopped texts, the HHT mode error, the protected-file, same-name and TMP-commit-failure texts, and the " をダウンロードしています" and " をアップロードしています" suffixes. Where the two sets overlap, I'll keep the engine-side names kNameNotUsable and kDownloadMax and drop kFileNameUnusable and kDownloadCountMax, so nothing is defined twice. Keeping the old automatic-window names as aliases is possible, but that brings back the two-names problem this is meant to fix. The space-prefixed list texts such as kDownloadOkListText are different strings because of the leading space, so they stay as they are.

Other changes that go with this: AutoCycle switches to kDownloadMax and kNameNotUsable, and the block sender and commit code include settings/texts.h instead of engine_texts.h. I still need to check whether any other engine source includes engine_texts.h or uses the removed names, and engine_texts.h itself probably goes away. A test should check that the overflow and unusable-name history entries from AutoCycle still carry the same wording and the -5 code. It should also check that the engine history lines come out byte-for-byte unchanged, including the leading space in the progress suffixes.